Trimming blanks from text is too slow. It runs for every footnote and hotspot of a file, and the hidden-text check uses the same search. Parsing large files should spend less time on it. Results must stay exactly as they are: only spaces, tabs and line breaks count as blank.

Today `trimBlanks` calls `find_first_not_of` and `find_last_not_of` with the `blankCharacters` string. `addHidden` uses the same `find_first_not_of` call. Those library searches test each character against the set through a call of their own, which is a lot of work for a three-character set that runs this often. I want to replace the constant with an inline `isBlankCharacter` predicate that checks ' ', '\t' and '\n'. I also want a `firstNonBlank` helper, declared in the header and used by both `trimBlanks` and `addHidden`. A table or bitset lookup would also work, but for three characters the comparisons are simpler.

The backward scan can run without a bounds check. Once a non-blank character has been found at `first`, stepping `end` down stops at that character at the latest. The all-blank case still returns empty. I should search the project for any other use of `blankCharacters` that would break when the constant goes away. Tests should cover:
- an empty string
- an all-blank string
- leading and trailing mixes
- blanks inside the text, which must be kept
- '\r', which must stay non-blank
- the index `addHidden` gets